The scene player needs to run per-scene Lua hooks such as init, startup and update, passing the scene as their only argument. The script wrapper cannot call a global function with just the owner and no extra values. It also offers no way to ask which functions a loaded script defines. Without both, scene scripts cannot receive lifecycle callbacks.

Right now LuaScript can call a global function with no arguments, or with the owner plus a string, a number, a string and a number, or two floats. It keeps the set of names that held functions after loading in m_functions, but only answers HasFunction for one name at a time. The new ScenePlayer and its script manager want to call hooks like init(s) with the scene userdata alone. They probably also want to list every function a scene's scripts define, so they can tell which hooks exist across several script files.

I'll add a CallFunction overload that takes only the name and the owner. It follows the existing pattern: return false when m_state is null or PushCall fails, and otherwise call CallPushed(1). PushCall probably pushes the function and the owner, which is why the count is 1. I'll also expose m_functions through a const reference getter, GetFunctionNames, instead of adding a new query. Tests should check that init receives the scene as userdata, equal to the global scene, and that a missing function or an unknown owner type returns false.